Clerks in the client windows (new client and change client) need two ordinary keys to behave normally, and the tests should hold that in place. Delete in a phone box must remove the character after the cursor, as in any text box, even though the box filters what may be typed. Enter on the numeric keypad must move to the next control exactly as the main Return key does, in both windows, without changing the box's text. Many clerks type phone numbers on the keypad. A box that swallows either key feels broken, and nothing checks this today.

The client tests already check two things. phoneKeyFilter places the cursor at the end of a phone box, types a key sequence and compares the text with what should remain. That shows the filter drops the characters it should. enterMovesToNextControl is data-driven over the new-client and change-client windows. It focuses a named box, sets its text to "12", presses Qt::Key_Return and expects focus to land on a named control while the text stays "12". Neither test presses Delete. Neither presses the keypad's Enter, which arrives as Qt::Key_Enter with Qt::KeypadModifier rather than Key_Return.

These gaps matter because a key filter on a phone box can easily be written so that only digits and a few editing keys get through. An Enter handler can just as easily check only Key_Return. Either mistake would pass the current tests. I still need to look at the phone filter and the Enter-to-next-control handling to see whether Delete and Key_Enter are passed through now. I suspect at least one of them is not. If so, the fix goes there, next to where Backspace and Key_Return are already handled, and these tests pin it.

For Delete I extend phoneKeyFilter rather than adding a new test, because it already has a phone box with known text. After the existing comparison, I move the cursor to position 0, keep the text, press Key_Delete, and expect the text minus its first character. Starting at position 0 makes the expected value plain with before2.mid(1) and avoids any question about where the cursor ended up after typing. The only edge case is an empty box, where mid(1) of an empty string is still empty. The existing data leaves text behind, so the check still means something.

For keypad Enter I add a bool column, keypad, to enterMovesToNextControl_data rather than writing a second test. That way the same focus and text assertions run for both keys. Every existing row gets false, and two new rows get true. The first is new-client phone to phone 2 (txtClient_1 to txtClient_3). The second is change-client address to phone (txtClient_1 to txtClient_2). The two windows order their boxes differently, so one row from each covers both tab chains. The test body sends Key_Enter with KeypadModifier when keypad is set, and Key_Return otherwise. The assertion that the text stays "12" matters most for the keypad case, because a handler that does not recognise Key_Enter might let the line edit treat it as input or ignore it.

While editing this file I also fold a few two-line ifs onto one line: in rowOfName, for showing cmdOK on the change window, and in the search test's row-number check. This does not change behaviour, but it keeps the file consistent with the formatting used elsewhere in these tests.

The tests should fix three things. Delete removes exactly one character, after the cursor, in a filtered phone box. Keypad Enter moves focus to the same next control as Return in both windows. Neither Enter key alters the box's text. The existing Return rows must still pass unchanged, so they confirm that the keypad handling does not disturb the ordinary path.